When the reencode tool fails partway, for example on a source that has sound but no video track, it reports the error and exits with status 1. It may still leave a partial or empty movie at the output path, which a user could mistake for a real result. A failed run should leave no new file behind. A file that already sat at that path, possibly the source itself, must stay untouched.

In the tool's main, the done block only prints the error description to stderr and sets exitCode to 1. Nothing cleans up what the compressor may have begun writing at the output URL. I plan to read the output path from compressor.outputURL().toLocalFile() before the run and record whether a file already exists there. If the run then fails and no file existed beforehand, the done block calls QFile::remove on that path. I don't want to delete unconditionally on error. The output could be a file the user already had, or even the source, and removing it would lose their data. Checking existence before the run keeps the rule simple: a failed run removes only a file it created itself. Probably the compressor does not create the file before the done block fires on early errors, but removing a path that isn't there does no harm either way.

For the test, I am extending the existing ReencodeTool case and renaming it to match. I build a one-second sine-tone clip with no video as voice.mp4 and run the tool with the small preset to voice.mov. The test should check that the exit code is 1, that stderr contains "no video track", and that voice.mov does not exist afterwards. This relies on the compressor reporting that message for an audio-only source, which I still need to confirm.